The threat pass reports nothing to units of the klass TARGET, and the demo's jeeps are of that klass, so they never notice who is threatening them and their clan's AI never reacts. Such units should get threat reports like any other unit. The rocket fight test must still hold once the G.A. jeep's AI can act: the victim has to stay where the rocket expects it.

Today the test drives only the shooter, so the shooter runs under empty control records while the victim is left to its clan. This works only because the threat pass skips klass TARGET units. The test comment says the lock on the victim is therefore set by hand. Once those units get threat reports, the G.A. clan's AI would probably start moving the victim, for example sending it on patrol. Then the rocket's homing, its single burst strike and where the shards land would depend on AI movement rather than on the rocket code. Rather than pinning the victim another way, I call Drive(victim) right after Drive(shooter). That gives the victim the same empty records and holds it still, the same way the shooter is already held.

I keep setting the shooter's structure and maxima to 5000 and drop the note that the jeep shoots back, since a driven victim presumably no longer does. The hand-set lockTarget stays. Its comment loses the threat-pass explanation and only says that it mirrors what the unit record's lock-on would leave. The test should still pin down one strike per burst, then burning, death and shards. It is worth checking whether other Fight tests rely on TARGET units being ignored.